Sorting an event block after a step that moves note onsets is slow. Such a step leaves many short runs, most of them records that moved only a few places, and the general sort does poorly on that shape. I want a faster sort for these blocks that still gives exactly the order a stable sort gives. Records that tie, such as a parameter-number sequence at one tick, must keep their order, or playback changes. The faster path needs tests that prove it matches the stable sort.

Right now EventBlock::Sort hands everything to StableSortRuns with a CompareEvents comparator. CompareEvents orders records by tick, then by class, so the order reduces to one integer key: the tick shifted left three bits, with the class in the low bits. I plan to give StableSortRuns a callback for when the runs are too many to merge. That callback first moves records back one by one within a set budget (InsertionSortWithin). If the budget runs out, it finishes with a stable sort by that key, one linear pass per digit (StableSortByKey). For scratch space it uses the block's free room when that is large enough.

The risk is a silent change in tie order, so the test compares every result against std::stable_sort with the same comparator. The cases vary the key's width: few ticks, many ticks, ticks up to 1<<20, and a 0xFF0000 base so that a high digit is shared by every record. A single record covers the degenerate case. The test key uses Data1's low three bits as the class, so that records at the same tick still differ.

The test also pins down the handoff. With a budget of size squared, the one-by-one sort always finishes on its own. With a budget of half the size, it can stop partway, and the keyed sort must then start from a half-moved array and still give the stable result. That only holds if the keyed sort is stable on any input, not just on the original runs. The records probably come from the existing Runs helper in this test file, and the scratch array is sized to the full input.